Screenshots saved during the installer tests come out wrong under Wine. The wizard frame's caption is drawn as inactive even though the window is active and in the foreground, and the latest painting may not have reached the screen yet. Screenshots should show the window as it really looks.

SaveScreenshot waits up to 3000 ms for GetGUIThreadInfo to report the window as hwndActive, then calls RedrawWindow with RDW_UPDATENOW and RDW_FRAME before saving the picture. Under Wine, a window that was activated before it became the foreground window keeps an inactive caption. Invalidating the frame does not fix that, because the frame is repainted in whatever activation state Wine holds. Sending WM_NCACTIVATE with TRUE first tells the window its caption is active, and that is true by then. Even after RDW_UPDATENOW, the painted result probably only reaches the screen once the window's thread next waits for messages. So after the redraw I send WM_NULL with SendMessageTimeoutW, SMTO_BLOCK and a 2000 ms limit. That makes the owning thread pump once without hanging the test if it is stuck.

I am moving the page screenshots out of the WizardNavigation test and into the e2e DefaultInstallation scenario. That scenario drives the real installer window, so it also gains a page-progress shot. What to check is that each saved bitmap shows an active caption and fully painted page content.